The fuzz harness helpers sit in a flat `halvex_fuzz` namespace, while the project's own code lives under `halvex`, for example `halvex::v22`. Move the fuzz helpers under `halvex` as a nested `fuzz` namespace so the naming is consistent. Every fuzz target has to keep building and behaving exactly as it does now.

This reply-reader fuzz target calls `halvex_fuzz::require` three times. It checks that each completed reply is non-empty and ends with `ReplyReader::kTerminator`. It checks that the serial id from `halvex::v22::serialIdOfReply` is shorter than the reply. It checks that `reader.pending()` stays below `kAccumulatorLimit`. The support header that defines `require` and `SilentConsole` is moving to `namespace halvex::fuzz`, and so is the transport helper with `InputTransport` and `feedFrames`. Once they move, the old qualified name no longer resolves, so this file has to follow. I am renaming rather than adding a `halvex_fuzz` alias, because an alias would keep two spellings alive for no gain.

Only the qualifier changes. The conditions and messages passed to `require` stay exactly as they are. Other names such as `halvex_frame` and `com_krel` are outside this rename, so I leave them. There is no new behaviour to test. What matters is that every fuzz target compiles with no leftover `halvex_fuzz` reference, so I will grep the tree for any.